Backup and restore runs today cover only the controller; the finger print modules on the bus are not touched. A backup should also save every module's data, and a restore should write it back, with a modules-only restore option. Otherwise module templates and settings are lost.

Right now the backup class only runs the controller half through runOnController, and the driver even carries a comment saying the module half comes once the bus is supported. Backing up the modules has a fixed order. First there is an optional login on the data connection, which a modules-only restore needs because no controller step ran before it. Then the controller needs 70 s before it serves the bus connection. After opening the bus there is a 5 s pause, and the module work runs inside programming mode. I am adding backupFPM and restoreFPM as public entry points and splitting the shared steps into loginPhase, openBus and closingPhase, so that both entry points reuse them.

The main edge case is cleanup. Once programming mode might be on, the modules must always get programming mode off, a bus reset and a close, even when the module work threw. So I save the code from the module work, run closingPhase, and let an error in closing replace the saved code before rethrowing. I will use the same order for restoreFPM. The driver also needs to call these methods and destroy CMelkoNetwork when it tears down.

Tests should check two things. First, a failing module step still leaves the bus reset and closed. Second, an error during closing wins over the earlier code.